Opening the output folder fails silently today. If the desktop cannot show it, nothing tells the user, whether they pressed the button or the run's after-finish action tried it. The user should see a message saying why the folder did not open. At the end of an unattended run, the failure should be written to the conversion log instead.

Right now Shell::openFolder takes only the folder and returns nothing. DesktopShell hands the folder to QDesktopServices::openUrl and drops the result, so a failure never reaches anyone. openPage already reports a reason, but as a return value, and that only covers a failure known at once. The opener may fail long after the click. So I am making both openPage and openFolder take an OpenFailed callback that gets the reason whenever the failure turns up. Callers that hand over a callback can be gone by the time it runs, so MainWindowLinks and Tfm_main capture a QPointer to themselves and do nothing if it is null. That also means openLink, openAddress and openPage can no longer be const.

RunAfterFinishAction is a different case because nobody is waiting when a run ends. It logs the failure with qWarning and writes it to the conversion log, and it shows no dialog. The fake shell in the tests needs a folderFailure that it reports through the callback. A queue test should check that the folder was asked for, that no dialog appeared, and that the log holds "The output folder could not be opened:" followed by the folder and the reason.